When a lossy frame's best counter and its neighbouring rival fit almost equally well, the verifier can pick the wrong neighbour. It then reports damage and loss at the palette wrap bands that the frame does not have. It should judge the frame against whichever painting is truly closer, and claim no damage when the two cannot be told apart.

Right now CheckLossy takes match.best from the strip search as given. It paints that candidate and measures damage against it. It computes marginDb as 10·log10(rivalSse/bestSse), which assumes best always beats rival. When the strip cannot separate two adjacent counters, the wrong one can win. A neighbour's painting differs most where the palettes wrap, so those bands show up as damaged blocks and lower PSNR.

When the strip margin is below kMarginDb, I will compare both paintings against the whole frame using LowestPsnr. If the rival is closer, I swap best with rival and bestSse with rivalSse. After a swap the ratio can go below one, so marginDb becomes the absolute value, and I update the header comment to say so. When the verdict is still ambiguous, I clear the damage to an empty Damage(), because a wrap band cannot be trusted as real damage. Tests should cover three cases: a frame whose strip favours the wrong neighbour, a marginDb that stays non-negative, and an ambiguous frame reporting no damage.